The configurator is hard to trust at a few points the installer actually meets. The login dialog does not reliably open in the middle of the screen. Closing after moving an icon gives only the generic "really exit?" question, so unsaved work is easy to lose. A save that fails because the disk is full is not clearly reported in Russian, and the box may not fit on the screen. The login dialog should open centred. Closing with unsaved changes should offer Save, Don't save and Cancel in Russian. A full-disk failure should say in Russian that there is no space, with a Russian OK button, inside the visible screen.

The real-screens test already drives the configurator the way an installer does. Each modal box is captured through `Look`, which records cut-off button texts, the button labels and a message box's text. The closing step now expects any message box, checks only that its buttons are Russian, and presses Yes. None of this notices where a window sits on the screen, whether closing distinguishes unsaved work, or what happens when saving fails for a reason outside the program. I want the test to pin those three behaviours down now that the product code is changing to provide them.

For position, I add the widget's `frameGeometry` to `Seen` and record it in `Look`, so every captured box carries where it actually appeared. The login dialog is then compared with the centre of the primary screen's `availableGeometry`. I use available rather than full geometry because a panel takes space and the dialog should centre in what is left. I allow a Manhattan distance of 4 pixels, since odd sizes and the frame round the half-width and half-height. An exact match would be flaky for no gain.

For closing, the test must first create an unsaved change, or the close would still get the plain question. It clicks an icon and presses `pushButton_VR`, which probably moves it. The box text must start with "Изменения конфигурации не сохранены". The buttons must be exactly "Не сохранять", "Отмена", "Сохранить". I sort them before comparing because the order depends on the style's button layout, not on anything I care about. I press Discard and not Save, so the rest of the test, which goes on to the damaged armconf.dat case, does not depend on a file having been written.

The full-disk case is its own test. Faking a failed write inside the program would only test my own message. I want the real error the system gives when space runs out, so I mount a small tmpfs of 256 KiB over the site's Config directory and fill it. I do this after login and after `TimerSlot` has loaded the plans, so loading still reads the real files and only the save hits the full disk. Mounting needs root. Without it the test skips with a reason instead of failing, because a skip honestly says it did not run. Filling must succeed, or the test proves nothing, hence the assertion.

The expectations are deliberately loose where the text is not mine to fix. It must contain ": нет места на диске (", which is presumably the file name before the colon and some detail in parentheses. There must be a single "ОК" button and no cut texts. The whole frame must lie within the available screen geometry, since a long path in the text could otherwise stretch the box off the edge.

Afterwards the window is closed, expecting a box answered with Yes. The save attempt changed nothing in the plans, so this should be the plain exit question. I still need to look at whether a failed save leaves the form marked as saved, because that decides which close box appears there. If the three-button box appeared instead, pressing Yes would find no such button and the test would hang or fail there.